When the cloud dialog opens, asking for the cloud user's name happens during the window's own show, so that work runs while the window is appearing. The caption with user and version should be ready before the window shows, and centring should still happen on show.

Today TCloudForm::showEvent does everything the first time it runs. Guarded by m_shown, it calls UtenteCloud() to get the user, builds the title with the user in parentheses and the " - v. 1.02e" suffix, and moves the dialog to the centre of the screen's available geometry. Getting the user is a request, and running it inside the show handler means outside work happens mid-show, which probably leads to reentrancy or a late caption. Only the caption depends on that request; centring needs only screen() and rect().

I plan to override exec() in the header, build the caption there under the same m_shown guard, and then call QDialog::exec(). showEvent keeps only the centring and passes on to QDialog::showEvent. That also means centring runs on every show, no longer just the first. One catch: a caller that uses show() or open() instead of exec() gets no caption, so those callers still need a look. A test should check that the title holds the user and version once exec() has started, and that UtenteCloud() runs only once across repeated exec() calls.